Reading a database file at a given offset takes two system calls today: one to seek and one to read. It also moves the shared file position, and it stops working past LONG_MAX because the offset goes through a long. The name index now reads many small pieces of its postings lists, which makes this worse. Reading bytes at an absolute 64-bit offset should take one positioned read and should leave the file pointer alone.

Today DbFile::ReadAt rejects any offset above LONG_MAX. It casts the offset to long, calls Seek and then Read, so each read costs a seek plus a read and moves the handle's position. The file layer has ReadFile and SetFilePointer but no way to read at a position. I'll add a ReadFileAt next to ReadFile that takes a uint64 offset. CBinFile::ReadPositioned will wrap it, and DbFile::ReadAt will call that and drop the LONG_MAX check. I want the read loop at the lowest layer, not a seek-and-restore in CBinFile, because pread does it in one call and never touches the file pointer.

ReadFileAt has to match ReadFile's contract. It zeroes *read first and rejects a bad handle, a handle without read access, and a null buffer with a nonzero count. Memory-backed files copy from their byte vector and clamp at its end, so an offset past the end reads zero bytes and still succeeds. A non-regular file has no positions to read at, so it fails with ERROR_INVALID_PARAMETER. So does an offset plus count that would overflow INT64_MAX. pread loops until the count is done: EINTR retries, and end of file breaks out with a short count and TRUE. A real error still reports the bytes read so far before failing through FailErrno.

ReadPositioned treats zero bytes read as -1, the same as a read error, and DbFile compares the count it gets back with n. Tests should cover memory and disk files, reads that stop short at end of file, that the file pointer does not move, and an offset above 2 GiB.